The data-mode header still exposes SwitchToDataMode5410 and SwitchToDataModeFjord, and the dispatcher names each family's way in a switch. Only SwitchToDataModel should be public, with the ways kept private to the ops layer and picked from the family's data-mode column, so that the code above chip/ never names a chip family.

Today SwitchToDataModel switches on familyOf(chipType).dataMode. It calls SwitchToDataMode5410 for ackPoll and SwitchToDataModeFjord for cmdStatus, and for unsupported it logs and returns false. Both named functions are in the header, and tests call them directly. The chip header says each layer should instead keep a table of its ways, indexed by the column. So I am moving the two into the anonymous namespace and renaming them after the ways they take, switchWithAckPoll and switchWithCmdStatus. I also add an array indexed by DataModeKind with nullptr for unsupported, plus a static_assert that its size is cmdStatus + 1. That way adding a kind before cmdStatus without adding a way fails to compile.

A null entry still logs and returns false, so fjordK8 and unknown chips keep their behaviour. The header comment should describe the table. The tests have to go through SwitchToDataModel with the chip type set, and they should still pin down the attempt and poll counts, the waits, and the log text, which keeps the old function names.